Project files keep only a single load condition, so a project with several loading cases cannot be saved and reopened whole. The format should store all of a project's conditions. When a field in one of them is malformed, the error should say which entry is at fault.

Today the saved document carries `"versao": 1` and a single `condicao` object. A bad `rho` there is reported under the path `condicao.rho`. To hold several conditions I am moving to a `condicoes` array and bumping the format version to 2. Keeping version 1 with an optional extra field would leave older builds free to open a file and quietly drop every condition after the first. A higher version makes them refuse it with the existing "versão mais nova" message. Whether version 1 files should still load, by reading the lone object as a one-entry list, still needs a look in the loader.

The error path now has to name the array entry. For the fixture, replacing every `"rho": 1.025` match is reported as `condicoes[1].rho`. That is probably the second entry if indices start at 0, so I need to confirm how the reader numbers entries. The rejection tests have to follow. The newer-version case must replace `"versao": 2` instead of 1. The type case must expect the indexed path. The cases for a non-project file, a truncated file, bad offsets and a heavy condition can stay as they are.